The service client part of the control still reaches the real file system, registry and settings directly, and it reaches the network unless a test swaps the request factory afterwards. Tests have to use temp folders on disk. The control should be given its file system, registry, settings, event loop and request factory when it is built, so tests can run entirely in memory.

Today ServiceClient is default-constructed. Servers::make_request defaults to MakeHttpServiceRequest, and the test fixture overwrites it in its constructor. File, registry and settings access goes through global functions such as platform::files calls and ServerListKey from common/settings. Pellumar takes only an EventLoop, defaulting to EventLoop::Current(). I want ServiceClient's protected constructor to take a ControlEnvironment and to keep a const Environment copy. The constructor also sets servers.make_request from that environment, so the factory is whatever the control was handed and has no HTTP default. That means every subclass must pass the environment through: Pellumar, and the test's TestServiceClient, which also builds its form on control_environment.loop.

Helpers such as WriteServerList and MyRecordKeyExists then need an Environment parameter. Registry storage and settings are reached through it too, which probably means a small ActStorage helper. The test fixture moves to a MemoryEnvironment with a fixed data folder path. Because the request lambda now goes into the constructor, client_ has to be declared after sent_ and answer_. The tests should pin down that data files land in the memory file system and that sends reach the fake factory.